The HID port interface still speaks in Windows terms. Callers pass a raw flags-and-attributes word when they open a device, and they tell results apart by Win32 error numbers and HidP status codes. The Linux port has to fake those values. The factory names also differ by platform, so each platform's tests name a different constructor. I want the interface to say what an open is for and what a listing or capability read produced, in platform-neutral terms. I also want one factory name that gives the real port on whatever platform the build targets, so shared code stops carrying Windows constants.

Today `HidPort::Open` takes a `std::uint32_t flagsAndAttributes`, and callers fill it with `kOpenNoFlags` (0) or `kOpenAttributeNormal` (0x80). Those are Windows file attributes. The Linux port ignores the parameter entirely. `EnumInterface` returns a bool and writes a system error, and `LinuxHidPort` invents `kErrorNoMoreItems` (259) at the end of its list only so the shared survey code can recognise the end. `GetCaps` returns `kHidpStatusSuccess` or `kHidpStatusInvalidPreparsedData`, which are NT status values. The data a caller actually needs is small: did listing give an entry, reach the end, or fail; did reading caps succeed; is this open for a query, the command channel, or the data channel. Everything else is Windows encoding leaking upward.

I'll replace those with three enums in the port header: `HidListing`, `HidCapsStatus` and `HidOpenPurpose`. Each platform then maps the enum to its own terms. I could keep the numbers and just hide them behind named constants, but the Linux port would still have to produce Windows values, and callers could still pass nonsense flags. An enum of purposes is the better choice: the Windows port decides that `DataChannel` means the "normal" attribute and everything else means none, and Linux opens all three alike. `OpenForQuery`'s default becomes `Open(path, HidOpenPurpose::Query, ...)`. Before, it passed no flags, which Windows treats the same way, so its behaviour there should not change.

The open error itself stays a raw `std::uint32_t`, because it is reported to the user and it really is the system's own number: GetLastError on Windows, errno on Linux. I'll say that in the comment on `Open`. The one decision callers make from it is whether a permission problem calls for the udev rule. So I'll add a virtual `NeedsAccessRule(openError)` that defaults to false, and Linux overrides it with `IsPermissionError`. That keeps errno interpretation out of shared code.

For factories, `MakeLinuxHidPort(calls)` becomes `MakeHidapiPort(calls)`, because it really builds the hidapi-backed port from injected calls. The no-argument form becomes `MakePlatformHidPort()`, the same name the Windows tests use in place of `MakeRealHidPort`. Shared code and tests can then ask for "the port here" without `#ifdef`s.

Several other places have to follow. The Windows port's `EnumInterface` has to map its list-end error to `NoMoreItems` and any other failure to `Failed`. Its `GetCaps` has to translate the HidP status, and its `Open` has to choose the attribute from the purpose. The survey and discovery code that compared against `kErrorNoMoreItems` and the HidP statuses needs a look and a rewrite to use the enums. `SimulatedMouse` implements `HidPort`, so its `Open` signature changes, and every test call site that passed `kOpenNoFlags` or `kOpenAttributeNormal` moves to the matching purpose. The old constants are then gone, which makes the compiler find every leftover use.

The existing Linux tests should pin down the same behaviour under the new names. One path opens twice with distinct handles that close independently. An unknown path like `/dev/hidraw3#9` or `/dev/hidraw-none#1` still fails with `ENOENT` in the error out-parameter. `OpenForQuery` on a bare node still refuses. The full read and write through the port opens the simulated mouse's command and data channels with their purposes. The real-machine test builds the port through `MakePlatformHidPort` and still expects the list to be obtained and every path to contain `#`. It would also help to check that `NeedsAccessRule` is true for `EACCES` on Linux and false by default.